Each of the script runtime test files (VM, coroutine, table, GC, API) defines its own copy of the same small RAII wrapper: a struct holding a lua_State opened with lua_open and closed in its destructor. The copies are identical, and any change to how tests create or tear down a state, such as opening libraries, checking for leaks or installing an allocator, has to be made in five places. I want one shared helper that every runtime test file includes, and the tests should keep behaving exactly as they do now.

Today every runtime test translation unit declares, inside its anonymous namespace, a struct State with a public member L initialised by lua_open() and a destructor that calls lua_close(L). Every test then creates one with "State s;" and works through s.L, often through a local alias "lua_State* L = s.L;". Because the struct lives in an anonymous namespace, the copies never clash at link time. That is why the duplication has been harmless so far, but it also means nothing forces the copies to stay the same.

The fix is a small shared header in the runtime test directory, next to proto_builder.h, which already holds shared test scaffolding. It defines a ScriptState type with the same shape: a public L opened with lua_open() and closed in the destructor. I am giving it a new name instead of reusing State because a shared header type named State could be confused with the engine's own state.h, which several of these files include. A distinct name also makes every use site state plainly that it is the test fixture. I am choosing a plain struct over a gtest fixture class because some tests create states in loops or nested scopes. The allocation-failure test builds a fresh state per budget iteration, and the finaliser test scopes one in a block so lua_close runs before its checks. A TEST_F fixture could not express either of those, but a value type can.

The semantics must not move. The member has to stay named L and stay public so that every "s.L" and "lua_State* L = s.L" keeps compiling unchanged. Construction must still call only lua_open, with no libraries opened. Tests such as EveryComparisonTakesOrStepsOverItsJump and ByteCountDoesNotDrift call luaopen_base or luaopen_string themselves. Others, like PowOnConvertibleTextCallsTheGlobalPowFunction, rely on a global like __pow being absent at first. The GC byte-count and memory-budget tests are sensitive to anything extra being allocated at startup, so the helper must not add work. The destructor still has to call lua_close, because FinalisersRunOnceForDeadUserdataAndAtClose checks that finalisers fire at close when the scope ends.

I should probably make the type non-copyable. A copy would double-close the state, and the local structs never guarded against that either. Deleting the copy operations costs nothing, since no test copies one. I also need to check whether the header belongs in namespace script_test, which proto_builder.h seems to use given the "using namespace script_test" lines. The table and API test files have no such using-directive, so the type probably needs to live at global scope or be reachable without qualification for "ScriptState s;" to compile in all five files.

Beyond the five test files, the header has to be registered wherever the test build lists sources or headers, if that build tracks headers explicitly. The includes also need a look: the header must pull in engine/script/lua.h itself so it does not depend on include order.

No new test is really needed, because this is a pure refactor. The existing suites exercise the helper from every angle: repeated construction in a loop, scoped destruction that triggers finalisers, custom allocators installed after open, and stress GC. Those suites all passing unchanged is the check that matters. In particular, the byte-count drift test and the allocation-failure loop passing confirm the shared helper adds no hidden allocation.